Several declarations in the GTK desktop dialogs header run past the project's line-length limit. These include the `showChooser` prototype and the `chooseFileToOpen` and `writeToHandle` overrides in `DesktopDialogs`. The same overlong lines appear in sibling dialog headers and sources. The code should be reflowed to fit the configured width so the formatter check passes and future diffs stay readable. Behaviour should not change.

This header declares `showChooser`, `askConfirmation` and the `DesktopDialogs` overrides of `FileDialogs`. Three of those declarations are each written on one long line: `showChooser`, `chooseFileToOpen` and `writeToHandle`. `chooseSaveTarget` and `saveWithoutTarget` are already wrapped, with continuation parameters aligned under the opening parenthesis, so that alignment is the obvious style to copy. I'll break each long line after the last parameter that still fits and align the remainder the same way. This is a whitespace-only change. Signatures, `override` markers and the doc comments stay identical, so the change can't alter behaviour or ABI.

This is a formatting pass, and the same width rule applies across the dialog code. The matching definitions in the GTK source need the same reflow, and so do the `PageDialogs` header and its source (for example `replyError`, the `pageClosed` post lambda, and the if/else chain). The abstract `FileDialogs` interface also gets reflowed, and its trailing comments go down to a single space before `//`. The wrapped signatures have to keep the same parameter types as the base declarations, or `override` will fail to compile. There is nothing behavioural to test. The check is that the build succeeds and that running the formatter leaves these files unchanged.